Rounding points to integer coordinates is slow. Every coordinate goes through an out-of-line call, and the painters and the brush engine round every point. That call costs about a tenth of a brush rebuild. Rounding must stay half away from zero and independent of the processor's rounding mode. Huge and NaN coordinates must still saturate.

Right now RoundHalfAway is an out-of-line function in this file. It widens the float to double, truncates, and compares trunc(2d) with 2t to find a fraction of at least one half. Then it saturates. CFPoint::RoundToPoint is also out of line and calls it for each coordinate. The cost is the call, not the arithmetic, so I want the common path inline in the header. Inside the int range, a cast to int64_t truncates, and d minus the whole part is an exact fraction. Comparing that fraction with ±0.5 gives half away from zero without depending on the rounding mode.

Values outside (-2147483648, 2147483648), and NaN, which fails that range test, still need the existing trunc-based path. So I keep it here, rename it RoundHalfAwayBeyondInt, and make its locals const. RoundToPoint moves into the header, and its definition here goes. Tests should pin down halves of both signs, values just below and at ±0.5, the int bounds, large magnitudes, and NaN mapping to 0.